The invoice settings screen still draws its look from the ledger module's private styling helpers and its form title bar. The rest of the app is moving to the shared shell theme and shared title bar, so this screen risks drifting in colours, title-bar behaviour and dark-mode handling. It also keeps invoice code tied to ledger UI internals. I want this screen, like the invoice view, to use the app-wide theme and title bar. It should look and react to palette changes exactly as it does today, with no visible redesign.

Right now `InvoiceSettingsScreen` includes `ledger/ui/ledger_form_parts.h` and `ledger/ui/ledger_style.h`. It builds its header with `FormTitleBar` and pulls every colour and stylesheet fragment from `LedgerStyle`. That covers `brand()`, `grey()`, `tint()`, `rgba()`, `textColor()`, `cardBackground()`, `isDark()` and `lineEdit()`. Those calls are spread across the constructor, `lineInput`, `multiLineInput`, `numberRow`, `buildPreviewCard` and `restyle()`. In `restyle()` it also calls `m_titleBar->restyle()` by hand, because the ledger title bar needs to be told when the palette changes.

The need is about module boundaries and consistency, not a bug. Invoice screens should not depend on the ledger module's presentation layer. The shell now offers `BookTheme` and a shared `TitleBar`, and the sibling screens in this same migration are moving to them: the invoice view, the person-transaction form and the home screen. If this screen stays on `LedgerStyle`, it keeps a second source of truth for brand colours and field styling.

I'll do a straight one-for-one swap rather than a restructure. Each `LedgerStyle::` helper used here has a `BookTheme::` counterpart with the same name and meaning, so the stylesheets themselves don't change. That keeps the screen pixel-equivalent, and any visual difference points to the theme, not to this file. I'll swap both includes for `shell/ui/book_theme.h` and `shell/ui/title_bar.h`. I'll replace `FormTitleBar` with `TitleBar` and drop the explicit `m_titleBar->restyle()` call. I expect the shared title bar to follow palette changes on its own. The invoice view screen drops the same call, but I still need to confirm that for `TitleBar` before relying on it. I'm leaving `BusySpinner` from the ledger module, the invoice `glyphIcon`/`Glyph` helpers and the local `blue()` colour in place. Those are not part of the styling move and can be handled separately. A few long stylesheet expressions get re-wrapped once the shorter names change the line lengths. Their strings and arguments stay identical.

Some parts need care. `lineInput` adds leading and trailing actions whose icons are tinted with the brand and grey colours. They must still get those colours, and the clear action must keep its `clearButton` object name and visibility rule. The multi-line frame still picks its border from `isDark`. `numberRow` colours the heading from the field colour and tints the tag icon and the sample chip via `tint(color, 30)`, and that tint factor must carry over unchanged. The save button's disabled state still uses grey.

Outside this file, the header's `m_titleBar` member must change from `FormTitleBar *` to `TitleBar *`. Any forward declaration or include there needs the same update. The build target for the invoice UI may need to link the shell UI library, if it doesn't already. I'll also check for any other invoice code that reaches into `m_titleBar`'s layout the way the view screen used to. The view screen now uses `addAction` for its badge instead.

A test should build the screen and check that the title bar shows "Invoice Settings" and that the `saveButton` and `clearButton` objects exist. It should check that the save button's stylesheet contains the brand colour from `BookTheme::rgba(BookTheme::brand())`. Then it should send a palette-change event and confirm that `restyle()` runs cleanly and the title bar updates without the manual call.